Importing a large Freeplane map is slower than it should be. The identifier tables used during conversion keep growing and rehashing as tens of thousands of node IDs are entered. Conversion should be able to size these tables up front, so large imports stay fast.

Right now IdTable wraps an unordered_map from file ID to fresh UUID, and UniqueIds wraps an unordered_set of claimed IDs. Neither has a way to pre-size its container. The Freeplane converter enters every node's ID into the table and then claims a unique ID per node. On a 50,000-node file, that means repeated rehashes of maps whose final size is known after one walk of the tree. The converter already counts nodes to reserve its node vector, so I'll add thin reserve(std::size_t) forwarders on both classes and include <cstddef> for size_t.

I prefer that over exposing the containers or passing a capacity to the constructors, because the count is only known after the table object exists. The forwarders only change capacity; lookups and claims behave exactly as before.

The converter then needs to count first and reserve before entering IDs. Nothing about results changes, so existing parser tests should still pass. The import benchmark is where any gain would show.